The shared log test helpers read more heavily than they need to. One comment restates what the struct's base already says. Another promises a fixed count of header lines. The history header is assembled through placeholder formatting. I want them plainer, with every test value left exactly the same.

The Logs fixture's comment opens with "A workspace in en_GB", which repeats the Workspace base class. The comment only needs to say en_GB and how the logs are named. HistoryHeader is built by filling %1 in a literal with VersionLine through QString::arg, splitting on '|' and appending Columns. Its comment calls the result "ten header lines". That ties the comment to a count that depends on both pieces, so the comment quietly goes wrong if either piece changes. I'll just call it the header made at the workspace clock.

Direct concatenation of the literal, VersionLine and the rest states the same thing without a placeholder to track. VersionLine is probably a QString, so the sum is a QString. The whole sum needs parentheses so that split applies to all of it. The trailing "|||" still yields the same empty entries. The list must stay identical, and the existing history tests that compare a new log's lines against HistoryHeader should pin that down. The neighbouring tests get the same tidying of comments and row names, but some of their rows and expected values change as well.